The find bar only works under source texts. The compiler log can be long, and today there is no way to search it: Ctrl+F there either does nothing useful or goes to the frame's search for source texts. Ctrl+F in the log should open a find bar below it. That bar finds forward and backward, honours the case option, reports when nothing matches, and offers no replacing. Separately, after replacing text in a source, pressing Ctrl+Z while the cursor is still in the search or replace field only undoes that field's typing. It should take back the replacement in the text instead.

TFindBar holds its target as a reference, QPlainTextEdit& Edit. Every operation goes straight through it: Open prefills from the editor's selection, FindNext runs QTextDocument::find and wraps around, ReplaceOne and ReplaceAll edit the document, and closing hides the bar and refocuses the editor. That closing step is written twice, once in the Close button's lambda and once in keyPressEvent for Escape. A reference cannot be left unset, so there is no way to place this bar under the compiler log, which is a TLogView built on QAbstractScrollArea rather than a text edit.

I'll make the target two pointers, Edit and Log, with exactly one of them set. Each public constructor delegates to a private one that builds the layout and connects the buttons, and then stores its own pointer. I could template the bar or give it an abstract search interface. With only two targets and replacing limited to one of them, a null check is simpler. A small Target() gives a QWidget& for setting focus, and a single Close() replaces both copies of the hide-and-refocus code.

FindNext keeps the empty-text check and the shared status line ("„%1“ nicht gefunden."). The actual search moves into FindInText for the editor and into Log->Find for the log, which takes a Qt::CaseSensitivity derived from cbCase. On the replace side, Open shows ReplaceRow only when WithReplace is set and there is an Edit. ReplaceOne and ReplaceAll return early without an Edit, so a stray Ctrl+H or a direct call cannot touch the log. The selection prefill stays editor-only. The log's selection appears to be whole rows, so it is probably not a sensible search term.

For undo, a filter on eFind and eReplace catches Ctrl+Z. It has to handle ShortcutOverride as well as KeyPress. QLineEdit claims undo at the override stage, and if I ignored that stage the field would win. I accept both events, but call Edit->undo() only on the KeyPress so the undo runs once. A Replaced flag decides whether the filter acts. It is set only when ReplaceOne actually inserts text, and when ReplaceAll changes at least one place. It is cleared on textEdited in either field, so once the user starts typing again, Ctrl+Z goes back to meaning the field's own undo. Without an Edit the filter always passes the event on.

The log itself needs work too. It needs a Find that starts after the caret, or at the edge when there is no caret, wraps across all rows, selects the hit, and scrolls it into view. It should emit a signal on Ctrl+F so the compiler window can open its bar. It must also accept the Find ShortcutOverride, because otherwise the frame's action takes the keystroke. Log lines may contain embedded CRLFs, so the view should split them into display rows, and search should run over those rows. Otherwise a hit would not line up with what the user sees.

Tests should check that Ctrl+F in the log shows a bar with the replace row hidden. Find should land on the matching row and wrap both forward and backward. A miss should show the not-found text. Under an editor, after a Replace, Ctrl+Z in the search field should restore the document, while after typing in the field it should only undo the field.